The doc comment on the window presenter's `Show` method has lines that run well past the width the rest of the code keeps to, so it reads badly in editors and side-by-side views. It should be rewrapped to the usual line width, and its wording and meaning should stay exactly as they are.

The comment above `Show` says how the region is shown. Parts outside the pixels show black. `changed` lists the changed rectangles, nothing is presented when the region did not change and the window already shows it, and only the changed parts go to the texture. It also says when the call returns false and that letterbox placement goes through LetterboxRect. Two of its lines run past the width the neighbouring lines keep, one of them far past it. Probably someone edited them in place and never rewrapped them.

I only reflow the text. I keep every word and clause in the same order and fill each line up to the width the other comment lines use. Rewriting the wording would risk changing the documented contract, and that is not the goal. The declaration itself stays as it is, so behaviour does not change and no test is needed. A build is enough. The same overlong-line cleanup is going on in nearby files, such as the DirectDrawSurface class comment, so I keep the same width here.